When a gateway dies, the broker publishes its offline status (the last will), and that message carries a board "kind". The will is fixed when the gateway is built, before the board has said what it is, so the kind in it can be wrong or empty. The offline message should report only facts known at that point: online false, board, link and commands.

The constructor sets mqtt.will using status_json(false), and status_json always writes board, kind, link and commands. kind_ comes from device_model_name(session.sensors().device_model), read in the initializer list. At that moment the board has not yet identified itself, so whatever the will says about the kind is probably a placeholder, not the real model. Retained status topics are read by late subscribers, so a misleading kind outlives the gateway. Rebuilding the will once the board reports is not an option, because the will goes to the broker with the connection. Leaving the field out is the honest choice.

I'll add a with_kind flag to status_json, defaulting to true so the online status and other callers don't change, and pass false only for the will. The JSON is built by string concatenation. Each segment from kind on opens with the closing quote of the previous value, so skipping the kind segment still leaves valid JSON. A test should kill a gateway and pin the exact will payload: {"online":false,"board":"killed","link":"simulated","commands":false}.